The source no longer matches the project's formatter output. In this test file the QAbstractItemView include is out of alphabetical order, and the long SQL string concatenation in the agency-list test is wrapped by hand. Bring it into line with the formatter so format checks pass and diffs stay clean.

This test file has two spots the formatter would rewrite. The includes list QAbstractItemView after QCheckBox and QComboBox, which breaks the sorted order the rest of the block keeps. In the AgencyListFitsTheScreenAndTheLinksOpenAtTheTop test, the loop builds thirty INSERT rows into s_dlvy with a hand-wrapped concatenation that the formatter lays out differently. Other files need the same treatment: the CsvText condition, the values vector in HistoryCsvLine, and the row-height computation in COrderDetailDlg::OnInitDialog.

I take the formatter's output as it is rather than hand-tuning the wrap. That way the next run leaves the file alone. The SQL text and the std::to_string pieces must stay byte-for-byte the same, so the thirty inserted rows do not change. The edit only moves the include up to sorted position and rewraps the `links +=` expression. No test assertion changes. The existing test still checks the agency list size and scroll position after WM_SETTINGS_CHANGED, and it should pass as before.